The browser abstraction still speaks Internet Explorer's COM vocabulary: IE_BeforeNavigate2, IE_DocumentComplete, IE_NewWindow2, Navigate, Busy, LocationURL and ExecWB with OLE command ids. Its header also sits under the browser directory. Engines that are not IE should get a neutral, Qt-style interface that lives with the engine code.

The event interface BrowserEvents, with its IE_-prefixed callbacks, and the window interface BrowserWindow, with PascalCase methods and an ExecWB entry point, are relics of the IE automation model. BuiltinWindow has to turn every ExecWB command other than OLECMDID_CLEARSELECTION into a ScriptError carrying an OLE "not supported" code. I am renaming the callbacks to navigationStarted, documentCompleted and newWindowRequested, and the methods to navigate, goBack, stop, quit, locationUrl, isBusy and name. I am also replacing ExecWB with a dedicated clearSelection. That last change forces the free helper to become clearDocumentSelection so it does not collide with the method. Keeping thin IE-named shims would only prolong the confusion.

The header moves to engine/BrowserWindow.h, so every include must follow it. That covers this test helper and the Chromium test, and probably other files still need a look. BrowserConnection's IE and AttachBrowser, ShellWindows and their implementations must be renamed in step. The recording sinks in the tests override the new names, and the recorded strings that carried the old names change to match. The tests should check that event order and new-window handling behave exactly as before.